The viewer's toolbar is too thin. In normal mode it has only "back to study list", the layout picker and slice synchronisation. In portable mode it is empty. Users want the viewer's working commands on the toolbar: the interaction tool applied to all panels, cine playback with an adjustable frame rate, reconstruction in the active panel, and the DCE and CTA-subtraction commands. These should follow the settings for order and visibility and have hotkeys. The DCE and CTA-subtraction buttons must always match whatever series sits in the active panel, so users are never offered a command that cannot apply.

Today `ViewerWindow::buildToolbar` creates a fixed, unmovable toolbar with 40×40 icons. When `m_portableMode` is set it returns right after adding the empty bar. Otherwise it adds three things: a "back to list" action that calls `MainWindow::s_instance->returnFromViewer`, a `QToolButton` that opens a `GridLayoutPicker` popup under itself, and a checkable "sync slices" action that flips `m_syncSlices`. It ends with a loop that switches any button without an icon to text-only, so a missing resource never shows as a blank square. Everything else in the viewer, such as tool modes, cine, reconstruction and the study-specific commands, cannot be reached from there.

The toolbar is about to grow a lot. It needs a tool-mode menu button backed by an action group, a cine button with its own timer and frame rate, reconstruction by plane, DCE and CTA-subtraction actions, per-action shortcuts looked up by hotkey id, a separate portable toolbar, and a settings-driven layout through `applyToolbarLayout` and a list of customisable actions. The header is gaining the helpers and members for all of this. Keeping the toolbar code inside the viewer's main source file, which already handles series loading, panels, reference lines and detaching, would swell it badly. So I plan to take `buildToolbar`, `openGridLayoutPicker` and `onBackToList` out of this file, probably into a source file of their own, still as `ViewerWindow` members. That also lets me drop the `GridLayoutPicker`, `MainWindow`, `QToolBar` and `QToolButton` includes here, since nothing left in this file uses them. The other option was a separate toolbar class. I'm not doing that because the toolbar writes directly into viewer state (`m_syncSlices`, grid layout, active panel). Member functions keep that access simple, and the getters on `ViewerWindow` let tests and embedding windows reach the actions.

The one behavioural change in this file is about the context-dependent actions. Whether DCE or CTA subtraction makes sense depends on the series in the active panel. That changes in two places: `showSeriesInActivePanel`, after `storePanelSeries` puts new slices into the current panel, and `setActiveViewport`, when the user moves focus to another panel. Both already finish with `updateReferenceLines()` and `markActiveSeries()`. I'll call `updateDceActionState()` and `updateCtaSubtractionActionState()` right after those, so the checks see the new series and the new active index. Re-checking on every mouse event or on a timer would be wasteful and could still lag behind.

The edge cases are mostly about when the actions exist. In portable mode, or before the toolbar is built, `m_dceAction` and `m_ctaSubtractionAction` may be null. The update functions must tolerate that, because `setActiveViewport` can run during setup. An empty active panel should disable both actions rather than leave them as they were. A panel showing a series from a compared study needs to be judged by that series, not by the primary study. Other paths that change a panel's content, such as detaching, a series being dropped onto a panel, or a grid change, probably also need a look to see whether they bypass these two functions.

I also need to keep the icon-fallback behaviour. The loop that sets text-only style on buttons without icons has to cover the new menu buttons and the cine button, not just plain actions. `openGridLayoutPicker` and the back action must keep working unchanged in their new home.

Tests should pin down several things. `dceAction()` and `ctaSubtractionAction()` must change their enabled state when a different series is shown in the active panel, and again when the active panel switches to one holding a different series. Both must stay null or harmless in portable mode. `customizableActions()` must follow the order and visibility from the settings after `applyToolbarLayout`. `cineTimer()` and `cineFramesPerSecond()` must reflect the chosen rate, with 10 as the default.